The desktop simulator's --help text is muddled. The second usage line holds half of the Commands description, the --compare-xwd synopsis sits between paragraphs, the options for comparing are explained in loose prose at the bottom, and many lines run far past 80 columns. Nothing says which files it writes, and exit statuses are given only for --compare. Rewrite the help so it reads like the tablet program's: a clean synopsis, grouped options wrapped to 80 columns, and sections for commands, signals, files and exit status. Packagers and readers of the manual page depend on that text.

kUsage is a single raw string. Its layout looks like the result of edits that landed in the wrong places. The second synopsis line begins "vellumix-desktop-sim Commands (with --commands):" and carries on into a paragraph about drop, pen-setup, launch, preferences and sidebar. The --compare-xwd synopsis turns up as a bare line after a blank line. The sentence describing what the program is comes after that. The option table is two-column with the descriptions starting near column 24, and several descriptions run to roughly 100 characters. At the end, --compare-xwd, --leave-out and --compare are explained in prose paragraphs, and exit codes are described only for --compare.

The tablet program's programUsage is being re-wrapped to 80 columns in its own file, with its options grouped under headings such as Connection, Display and Device. The install test will now require each installed manual page to contain NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS and SEE ALSO sections, and that check covers vellumix-desktop-sim as well. The pages are probably built from the --help output, so the help has to supply material for FILES and EXIT STATUS and needs stable headings to map onto. I still need to confirm how the page is generated, and whether headings like "Files:" and "Exit status:" become sections or whether the generator needs its own section list.

I could leave the prose and just fix the wrapping, but the prose is exactly what cannot become clean manual sections. Instead I will write both synopsis lines, --compare and --compare-xwd, each ending in [OPTION]... rather than listing a few options inline. Then comes one short description. The options go into groups. Desktop holds everything about serving the picture. Comparing holds --compare, --compare-xwd, --min-psnr with its default of 30, --png-out and --leave-out. Other holds -v, -h and -V. Descriptions start at the same column as in the tablet's help, so the two programs look alike, and every line stays within 80 columns.

The Commands section gets one entry per command. The explanation of the reply lines moves there from the --commands option, which keeps that option's description short. The section states that the preferences command sets or removes "at most 100" preferences and that an unknown line is answered "not understood: ...". Before I write either of those into the help, I need to check that the command reader really caps N at 100 and really answers unknown lines that way. The help must not promise more than the program does.

Files names desktop.png in the starting folder as the default target of SIGUSR1, overridable by --picture-file. Exit status lists three codes. Status 0 means the program was ended by SIGINT or SIGTERM, or that a comparison passed: the PSNR reaches --min-psnr and 90 % of the strokes' pixels are present. Status 1 means a comparison failed. Status 2 means a bad option or value, or a file that cannot be read or written. The old text gave 2 only for unreadable files, so I should confirm that bad options and failed writes, such as writing the --png-out file, also exit with 2 before I document it. Signals keeps its content unchanged and only moves under its own heading.

For tests, the install test's section check will catch a missing FILES or EXIT STATUS section in the installed page. A small test that runs --help and asserts no line exceeds 80 columns would stop the drift from coming back. Another could assert that both synopsis lines appear and that the Commands section lists each of the five commands. It is also worth keeping the existing check that --version appears among the options.